PNG decoding is slower than it should be, most of all for small or narrow images and for files that are already held in memory. The decoder also copies data out of an in-memory stream before inflating it, which is wasted work. Decoding should get faster for these cases while the output stays exactly the same: same pixels for plain and interlaced images, and for data split across several image data chunks. A file that ends partway through the image must still be reported as a failure, with the rows decoded before that point kept as they are today.

Today `Decoder` owns a `std::vector<Byte>` input buffer of `InputBufferSize`, and `FillInput` copies each piece of the chunk from `FStream` into it before pointing `next_in` at it. `Run` keeps two row buffers, `cur` and `prior`, and for every scanline calls `ReadRow` for exactly `rowBytes + 1` bytes, unfilters against `prior`, stores the row, and swaps the pointers. So `inflate` is called with at most one row of output space each time.

That is where the time goes. With a narrow image every call hands zlib a tiny output window, so it probably never gets into its fast inner loop and falls back to the slower general path on nearly every byte. The other cost is the copy: when the stream is a `TCustomMemoryStream`, the compressed bytes already sit in memory, yet `FillInput` still reads them into `FIn`.

I'll inflate many rows per call. The row buffer becomes one block with a stride of `maxRow + 1` and `batch + 1` slots, where `batch` is `65536 / stride` clamped to at least 1 and at most the image height. That gives roughly 64 KB of output per call, and a row wider than that still gets a batch of one. Within a pass the rows are packed at `rb + 1`, so each row's prior is the row just before it in the buffer. Slot 0 holds the prior for the first row of a batch: it is zeroed per pass and refilled by copying the last row of the batch. Inflating into one big buffer and then copying each row out would also work, but filtering in place avoids that copy. For the input, I'll `dynamic_cast` the stream to `TCustomMemoryStream`. If that succeeds, `next_in` points straight into `Memory()` at the current position and the stream is moved forward with `Seek`. `FIn` is only allocated for other streams, and it becomes a `unique_ptr<Byte[]>` so the buffer is not zero-filled for nothing.

`ReadRow` turns into `ReadBytes`, which returns how many bytes actually arrived, breaking out instead of returning false. `Run` unfilters and stores every complete row it got and returns false if fewer than `k` rows came back. That keeps the truncation behaviour: rows completed before the end are stored, and a partial row is not. For memory streams, the byte count is clamped by `Size() - pos` and floored at zero, so a chunk length running past the end of the data gives `got <= 0` and fails as a file stream would. Advancing the stream position matters, because `NextChunk` and the CRC skip after the image data depend on it. The `Z_STREAM_END` path that moves on to a further image data chunk stays as it is, now inside the batched call. Adam7 passes use `rb` no larger than `maxRow`, so they fit in the same buffer.

Alongside this, building the gamma tables keeps the last tables per thread and finds the nearest inverse with left and right scans, which is the same speed concern elsewhere. Here I also need `<memory>`.

Tests should compare decoded pixels against the current output for widths of one pixel, ordinary widths and rows over 64 KB, with interlaced and plain images, several image data chunks, and heights both smaller and larger than a batch. Each case should run through both a memory stream and a non-memory stream. Truncated files should return false with the same rows stored as now, and that includes a memory stream whose chunk length claims more bytes than the stream holds.